When a .docx style's w:styleId holds bytes that are not valid UTF-8, or a control character, a read-then-save round trip writes a styles part that is not valid UTF-8. The document_parts fuzz target found this. Saved styles should always be well-formed UTF-8, and a paragraph that names such a style should still carry that style, with its name and alignment, after re-reading.

In DocxReader::Styles, the kept style's id is taken from st.attribute("w:styleId").value(), and those raw bytes are stored as-is. Probably the writer emits that id unchanged. A malformed byte such as \xEA, or a decoded &#1;, then reaches the saved styles.xml, and the part is no longer clean UTF-8 or well-formed XML. The other kept values are probably already read as text and re-encoded, so this id is the one left raw. The fix is to read the id through AttrText and ToUtf8, the same path a save uses, so the stored id is what will be written. Sanitising only in the writer is the other option. I avoid it because the paragraph's pStyle reference has to resolve to the same id that was kept, and doing the conversion at read time keeps that matching consistent. Whether pStyle lookup goes through the same conversion still needs a look.

The test builds a package whose style id and pStyle value both hold \xEA and &#1;. After a save it checks three things: WellFormedness of styles.xml is empty, DecodeUtf8 of that part reports no bad byte, and after re-reading, paragraph 0 keeps style "H2" with centre alignment.